Surface still carries leftovers that nothing should rely on. It keeps a source-path field, claimed to be for printing, which its moves carry along and Clone clears. It also offers an upside-down, non-copying QImage wrapper over its bytes. Both should go, so the class only holds pixels and size, and its moves and cloning are simpler to reason about.

Right now Surface holds a sourcePath_ string next to its header, stride, full size and pixel bytes. The move constructor and move assignment move it across, Clone(const QImage&, bool) clears it, and SourcePath() exposes it, with a comment tying it to printing. WrapBottomUp builds a QImage straight over bits_ in Format_BGR888 without copying. That image is only valid while the surface keeps its size, and it comes out upside down because rows are stored bottom-up. CopyToRgb32 already covers showing a surface with a proper copy, so the wrapper adds a lifetime trap and nothing more. Keeping the path field is no better: it is per-picture state living in a pixel buffer.

I'm removing the field, the accessor and the wrapper together, and cleaning up the moves and Clone to match. I could leave the field in place unused, but then every move would keep carrying it for no reason. Any remaining callers of SourcePath() or WrapBottomUp, perhaps printing code, still need a look and will break at compile time. The tests should show that moving a surface still passes its header, stride, full size and bits across, and that the moved-from surface ends with an empty header and zero stride.